When "设置所有设备" sends the new key to the other stations but the local adapter never confirms it, the network page still treats the name as applied. It hands the new name to the next scan and keeps the new name and key for the local adapter. The page and the command-line tool then report success. A local set that fails should count as a failure. The previous name and key should come back, and callers should be able to see that the local adapter did not take the key.

Today apply_network_name restores previousName and previousKey only when the user cancels the set-all, or when set_network_key_local returns 0. On the OK path keep stays true whatever happened to the local adapter. Even on the restore path, pendingNetworkName stays raised until the end, so a rescan in between can still pick up the new name. set_network_key_all only fills a records vector, so the page cannot tell whether the local set took. I am changing it to fill an outcome that carries the local adapter's status next to the records. NetworkPageResult gets a localStatus field, which the local-only path fills from its own status. The restore path also lowers pendingNetworkName.

Using the joined flag instead would be wrong. It reflects the last station join, not the local adapter. The CLI then needs to report "local failed" for the Local record and show the name the adapter actually kept. Tests should pin down a set-all where the local set fails: the old name and key come back, pendingNetworkName is 0 before the rescan, and the reported result is not success.